The replay is moving from owned, copied records to records read as views whose blob bytes stay in the stream's read buffer. That buffer keeps the bytes of records still held and lets go of the rest. Nothing in the tool tests checks that this holds up. We need a test showing that views read from a file spanning several of the reader's pieces match the same records read whole. It should cover two cases: every view held at once, and a sliding window of recent views while older ones are released. Without it, a buffer bug could quietly corrupt replays.

Today the replay's StepStream reads records through a RecordStream. It is switching to `RecordView` and `BlobView`, whose blob bytes point into the stream's read buffer instead of being copied into vectors. The other side of that switch is that the reader now has to keep those bytes alive while a view is held, including across refills when it reads the next piece of the file. It also needs a way for the caller to say which bytes it no longer needs, and here that is `release(offset)`. The existing RecTool tests cover memory use on long captures, but none of them compares a view's contents against a trusted reading. If the buffer moved or reused bytes under a live view, the replay would go wrong without failing.

My plan is a test in the RecTool fixture that builds a capture large enough to cross the reader's piece boundaries. The pieces are said to be a few hundred KiB each. I take `realCapture()` and keep appending the small capture's records after its header until the file reaches 3 MiB. I count `records` per copy and write the total into the header's record count. Then `fixBody` repairs whatever the body check needs, which probably means a checksum or length; I still need to confirm what it covers. The buffer goes to a file in `dir_`, because `openFile` is the path the replay uses.

The reference is `capture::readCapture` over the whole buffer in memory, which gives owned `Record`s. A lambda `same` compares one view against record i field by field: offset, kind, flags, thread, code, result, args, and then each blob's tag, index, truncated flag, offset and bytes. The bytes are the part that would show a stale buffer. Offsets are worth checking as well, because the window pass relies on them.

There are two passes. In the first, every view is pushed into a vector and nothing is released, so the stream has to keep the entire file's bytes alive across every refill. That tests that holding views never lets their bytes go. In the second, a deque holds a window of 500 views. Once the window is larger than that, I check the front against its index, pop it, and call `s.release(window.front().offset)` with the new front's offset. That way the release happens before the next read and stays behind every view still held. When the loop ends I check what remains in the window and confirm that the count reaches the total. This follows the replay's own pattern of releasing everything before the earliest step still in use.

I stop the loops early with `HasFailure()`. Thousands of records could otherwise flood the output once one comparison fails, and the trace names the record index. `next` reports the end through an error whose `what` is empty, so after each loop I expect `e.what` to be `""`. That tells a clean end apart from a read error, which would otherwise just look like a short count. Both passes open their own stream so that one pass's state cannot hide a problem in the other.

This also needs `<deque>` included. While I am editing the file, I am re-wrapping the over-long `EXPECT_LT` message in the memory test so it fits the format. At the end the test removes the file.